A ringtone clip can fade in, but it cannot fade out. Both the preview player and the encoded ringtone stop abruptly at the clip's end, often with an audible click. Users want to choose a fade-out length in whole seconds that ramps the level down to silence exactly at the clip's end. The preview and the file that is produced should behave the same way. The preview should also be able to loop the clip, giving each round its own fade-in, so that users can hear how the ringtone will sound when it repeats.

The player's sample processing already has a volume clamp, a linear fade-in and a heard-position calculation. The fade-in keeps its progress across calls, so a ramp continues from one buffer into the next. A fade-out cannot work that way. It is tied to where the clip ends in the file, and the player can seek, loop and restart. So I plan a stateless step that works from positions. It takes the interleaved buffer, its frame and channel counts, the file position of the first frame, the sample rate, the clip end and the fade length. From these it gives each frame its own gain. Frames before end minus length stay at full level. Frames inside the window get (end − pos) / length. Frames at or after the end are set to zero. All channels of a frame get the same gain.

The edge cases need to be explicit. A zero length must not divide by zero; it should simply cut to silence at the end. If the end lies before the buffer, the whole buffer is silent. If the fade is longer than the part of the clip played so far, the ramp is still measured back from the end, so the first frame can start at a quarter of full level instead of full. A frame exactly at end minus length gets a gain of exactly 1.

The test should check the gain per frame, with a small float tolerance, for the normal ramp, the silence after the end, the zero-length cut, the end falling before the buffer and the over-long fade. It should also check that both channels match. Other work probably follows elsewhere: a player call that sets or clears the fade, plus looping; the encoder's -fadeout option; and the converter job passing -fadeout only when the value is above zero, so that existing command lines stay unchanged.